The contact summary has no call history, and the command-line host cannot list or add entries in the device's call log. Users want to see a contact's calls, with each call's kind, date and duration, and to add test calls from the command line. That lets the call history be exercised without a phone.

This header holds resource string IDs for UI text: summary actions, list headings for the attendees page and contact chooser. There are no entries for a call history. To render one in the contact summary, I need the labels for each kind of call (missed, incoming, outgoing) and the headings for the date and duration columns. I am also adding the name of the default contact preview layout, since that part of the summary needs its label too. I am putting the new constants next to the other summary IDs rather than hardcoding English text, so they come from the same string resources as the existing entries.

The numbers are not contiguous. The outgoing label is 3025 and the default layout is 63598, so the IDs have to match the resources exactly, and I keep them as given rather than renumbering. Elsewhere the host gains a call-log command with an add form, the options kind, number, start, seconds, name and label, and JSON output. Tests should check that each call kind maps to the right label and that the column headings resolve.